The facade mode test checks only own-files passes, so nothing confirms that the shares task runs at the right times: never in manual mode, once per sync-now, and once when timed mode first comes due. Share passes should be counted and checked per case. The tasks must also not miss a stop on a loaded machine.

Today FacadeEnv::ownPasses counts server requests to /files/meta and /files/updates, and ModesAndSyncNow compares only that count. I want a matching count of shares passes. Every "/share/receive" request is probably not a full pass, so I count only the logged requests whose "all" field is "true". I then give each ModeCase an expected share count: zero for the two manual cases, one for manual with sync-now, one for timed, and two for timed with sync-now. Since the shares interval is 30 s and the clock moves only 6 s, timed mode should get just its first pass. The header needs the declaration.

testSleep has a problem. When the watched thread asks for a sleep of one second or more, it counts the sleep in watchedSleeps and then sleeps only 4 ms, the same as other long sleeps. That is short next to the tasks' 1 ms ticks, so on a busy machine a task can miss the stop. I keep the counting but have that thread sleep 200 ms and return right away. The test should pin down the exact share count for each case after idle ticks.